The reference layout for NSE print files still assumes a page's head fits in the look-ahead lines. Real notes sometimes carry a head one line longer, for example a stamp line below the look-ahead or a tall name box, and the splitter now follows such a head to its "To," line. On a client's continuation page it also finds the key line wherever the head puts it. The reference should accept those longer-head lines as the client's, so the two agree on the same notes. The few inputs where no single answer is possible should be listed as known damage.

Right now the rule's layout lambda returns `pageLayout(lines, p)` unchanged. Any line the splitter gives to a client because a head ran past the look-ahead has no place in that layout, so it is reported as a mismatch. The head search in the splitter no longer ends at a stamp line past the head's lines. It also matches the client's own key at any index, not only before `kNseLookAheadLines`. The reference has to allow for both.

I keep `pageLayout` as it is and add places after it. I walk the input page by page, using `pageEnd` to find each page's last line. On each page I look for a "To," line and take the owner code and key from it. If a page has no label and an owner is carried from the page before, I look within its first 14 lines for a line whose key field equals the carried key. That line is the continuation page's label. For every uncounted line from the page's second line down to that label, I add a "head" place for the owner. I skip a line whose predecessor holds "Subject to", since the subject block's lines are copied as they stand. On a keyed continuation page, the uncounted lines below the key also go to the owner as "continuation body". A page with no label and no key clears the owner, so a key never reaches across an unnamed page. I only do this when the page really ends on a page end, which leaves out a last page without its form feed.

I do this in the reference and not inside `pageLayout`. The longer head is an allowance added on top of the usual layout; it does not replace it. Adding places keeps the existing expectations untouched.

Some inputs give no single answer, so I list them among the damaged cases. One is a continuation page after a note whose "To," line has no code. Another is input that ends inside a longer head whose 14th line names a client. The third is a short page ending on its subject line, whose block runs into the next page. Tests should pin down a head that goes on to its label past a stamp line, and a twelve-line name box above a stamp box. Each should end at its label with the right code.